The session driver can open a songbook file but cannot choose among the songs it holds. Only the first song can ever be driven or checked. Scripted sessions should be able to pick any song from the song window's list, and picking a song the file does not hold should give a clear error.

Today the driver's action table has openSong, transpose and songCapo, but nothing reaches the song window's list of songs. So a multi-song file like the corpus new_song.cho only ever exercises its first song. I'll add a songPick action that takes one index. It checks the index against songCount() and refuses with "the file holds N songs" when the index is too large. Then it finds the ComboSongs combo box, refuses if that box is missing or hidden, and chooses through ChooseFromList, the same way a user clicks. Afterwards it confirms that songIndex() matches the index. Driving the visible control is better than setting the index directly, because it tests what the user actually sees.

The fuzzing generator should also learn this action, with a low weight, and should use the new file. The test opens the three-song file, picks index 2 and expects a null answer. It then picks index 3 and expects "the file holds 3 songs". Finally it pins the title "Third Song" and the chords [E].